The Firebird status helper still uses the old Delphi-style naming, with F-prefixed members (FStatus, FWrapper), camelCase locals, and a return type called EDatabaseError. Elsewhere the codebase is moving to snake_case members with a trailing underscore and exception types without the E prefix, and the error classes are being renamed to match. This file needs to follow the same convention and keep compiling against the renamed error type. Its behaviour must not change.

Today Status owns an IStatus obtained from Master()->getStatus() and wraps it in a CheckStatusWrapper. Failed() tests the error state bit, Message() formats the status through Util()->formatStatus, and Error() reads the gds code from vector[1] when vector[0] is isc_arg_gds. It gets the sql code from isc_sqlcode and builds the database error from those values. The error header is renaming EDatabaseError to DatabaseError and EVarnekError to Error, so this file stops compiling unless Error()'s return type follows. The other sources are also switching to names like status_, wrapper_, sql_code and gds_code. I'll rename the members to status_ and wrapper_, the locals to gds_code and sql_code, and the return type to DatabaseError, in both this file and the header, where the inline operator& and Clear() also touch the wrapper.

I'm deliberately not touching logic. The const_cast in Failed(), the null check on the vector, and the argument order to the constructor (message, sql code, gds code) all stay as they are. ClassName() in the error header still returns "EDatabaseError" and "EVarnekError". I keep those strings because callers may show or compare them. Nothing should change at runtime, so the compiler is the main check. A test that forces a client failure and asserts that Check() throws DatabaseError with the expected SqlCode and GdsCode would confirm that the renamed types and fields are wired correctly.